The control library's four entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are marked for export with a GCC/Clang-only attribute. That mark does nothing for code that links against the library, such as the Designer plugin, which now calls DllGetClassObject itself. The entry points, and the library classes other binaries use, should be exported and imported correctly on every supported compiler.

Today this header defines ZORVANT_ENTRY_POINT as __attribute__((visibility("default"))) and puts it on the four extern "C" functions. That only works with GCC and Clang, and it is only an export mark. The same header is included by consumers: the Designer entry now goes through DllGetClassObject, so that instances count for DllCanUnloadNow. Those consumers need an import declaration on compilers where that differs. The library's classes, such as ControlClassTable, FocusRect and the colourful control, also have to be visible outside the library now. So one private macro for four functions is no longer enough.

Rather than extend the hand-written macro with compiler #ifdefs, I'll use the build-generated zorvantcontrols_export.h. Its ZORVANTCONTROLS_EXPORT switches between export when building the library and import when consuming it, and the classes use the same macro. I drop ZORVANT_ENTRY_POINT entirely and still need to grep for any other users. The build has to generate that header and, probably, hide symbols by default so that only marked ones leak. A static build also needs a look. A test should link against the built library, resolve the four C names unmangled, and check that DllGetClassObject hands back a factory for a known class id.